Win32 handles across the codebase are released by hand: CloseHandle, DeleteObject, ReleaseDC. Forgetting one leaks it, and an early return or an exception skips the cleanup. Every such resource should be owned so that it is freed automatically. That includes the screen DC that the font check borrows.

FontInstalled borrows the screen DC with GetDC(nullptr), runs EnumFontFamiliesExW for "MS UI Gothic", then calls ReleaseDC by hand. Nothing returns early today, but FindFontFamily is a callback running inside the enumeration. If anything between the two calls ever throws, or someone adds a return, the DC is never released. Other places follow the same pattern: events closed in destructors, regions deleted on each failure path, a file handle held as a raw HANDLE. So I'm moving all of them onto the shared owning wrappers in platform/Handles.h instead of fixing each spot separately.

Here I hold the DC in a const WindowDC built with nullptr, pass screen.Get() to the enumeration, and drop the ReleaseDC call. The wrapper has to release through ReleaseDC with the same window, not DeleteDC, because this DC is borrowed. It should also cope with GetDC failing and returning null. The found flag and the narrowed query stay exactly as they are. A test should check that FontInstalled still reports the font correctly, and that repeated calls do not leak GDI DCs.